In the CLI test where options stand anywhere and every argument after a double dash counts as a name, one EXPECT_EQ on the category file's bytes is wrapped over two lines. It should sit on one line, matching the project's formatting and the neighbouring assertions.

The test in CliTest creates the "--raw" category, adds two cards whose names look like flags, and then checks the bytes of Qulan.001 against CategoryBytes with the expected name, content and empty third field for each card. That check is split across two lines, with the expected value pushed onto a continuation line. The next assertions on Run output each fit on one line. The break is probably a leftover from a narrower column limit or an earlier formatter setting. Joining the two lines is the whole fix. It changes nothing about what the test does.

Argument order, the literal strings (including "y\r\n" for the second card against the "y\n" input), and the ReadBytes and Data calls stay exactly as they are, so the test still pins the same file contents. I am not touching anything else in the file. Whether the project's formatter config now allows this line length still needs a check, so that a later formatting run does not wrap it again.